This file does not match the project's formatter output, so running the formatter over it produces noise, and real edits get mixed with whitespace churn. The include list is not alphabetical, the switch in getCellText pads its case labels with aligned spacing, and two stable_sort calls split their lambda bodies onto a continuation line. I want the file brought in line with the configured style, with no change in behaviour, so that future edits here produce clean, focused changes.

The file is out of step with the formatter. Among the standard headers, vector sits before unordered_set. In getCellText, each case return is padded with extra spaces so the returns line up under the widest label, soundbankColumn. In getBanks and sortOrderChanged, the std::stable_sort lambda bodies are pushed onto a second, indented line. Probably the formatter config sorts includes, does not align consecutive short case statements, and lets short lambdas stay on one line. I want the file to match what that tool produces, so I am editing it by hand to mirror that output instead of tweaking the config. Changing the config would reformat far more of the codebase than this one file.

All of these edits touch only whitespace and line breaks, plus the order of two standard headers. Reordering vector and unordered_set cannot change meaning, because neither depends on the other. The comparators keep exactly the same logic. Banks are still ordered case-insensitively by label through compareIgnoreCase, and the index permutation is still ordered through PresetDataSorter::compareElements on shownPresets. The substring limits using longestCellText, the joinIntoString arguments and the default empty return all stay as they are.

No new test is needed. The check is that the file compiles unchanged and that running the formatter over it produces no further edits. It would also be worth confirming that the neighbouring source files are already formatted, so this one does not stay an outlier.